The Parameters dialog has fixed pixel geometry: a 272 by 138 window with hard-coded positions for the repeat-count label, its edit and spin arrows, the three option check boxes and the Save button. With a larger desktop font or a different style, the captions no longer fit and get cut, and the edit can overlap the label. The dialog should keep its designed size where the font allows it and grow just enough, in width and height, that every caption and control is fully visible. It should still not be resizable by the user.

Right now the constructor of TTParametersForm sets a fixed size of 272 by 138 and gives each widget absolute coordinates. The label is 212 wide at x=8, and the edit starts at 222. The check boxes are 256 wide at tops 36, 56 and 76, and the Save button is 100 by 26 in the bottom-right corner. All of that assumes one particular font. A wider font clips the Russian captions, and a taller one clips the check boxes or pushes them into each other. The cause is that none of the geometry looks at sizeHint().

I could switch to Qt layouts, but the form is meant to look like its drawn original at the nominal size. The check boxes rely on RightToLeft direction to put the caption on the left and the box at the right edge, which depends on them spanning the full width. So I keep absolute placement. I compute it from the designed numbers and take the max against each widget's sizeHint. That gives the drawn layout when things fit and grows only where they don't. The sibling additional-status window gets the same treatment, and both should behave consistently.

I'll move the placement into a private LayOut() method, declared in the header with a comment, and call it in the constructor once all widgets exist, just before the Save button is connected. The row height is the larger of 22 and the edit's hint height. The label gets its hinted width, with the edit 2 pixels to its right and the up-down arrows right after it. The width starts at 272 and grows to fit that row plus the margin, and to fit each check box's hint plus margins on both sides. The boxes stack below the row, each at least 20 high. The button is at least 100 by 26 and anchored to the bottom-right. The height is at least 138, or enough for the boxes plus the button with margins. The panel and the fixed size follow the final width and height, so the user still cannot resize the dialog.

There are some edge cases. At the nominal font the label's hint may be narrower than 212, so the edit sits a bit further left than before. That is acceptable because nothing is cut. Stacking the boxes directly at 8+rowHeight+6 from the top roughly reproduces 36/56/76 when the row is 22. The check boxes must span the full width minus margins so the box stays at the right edge whatever the width is. The button's position depends on the final height, so it has to be placed after the boxes are measured. I also need std::max, so <algorithm> should be included in this file if it isn't already. That still needs a check.

The existing test asserts exactly QSize(272, 138). That no longer holds on every machine, so it should assert that width and height are at least 272 and 138. Ideally it would also check that each check box's geometry is at least as wide as its sizeHint and that the button lies inside the dialog, but the minimum-size check is the essential one.

The caption texts and object names are unchanged, so the text assertions in that test keep passing.